The fake OpenAI model server used in tests runs on a third-party HTTP library that the rest of the project is moving away from. It should run on the project's own HTTP server instead, so the tests exercise the same stack that production uses and the external dependency can be dropped.

Today OpenAIServer holds an httplib::Server together with a std::thread that it starts itself. It forward-declares httplib::Server in the header, and its Options carries a keep_alive switch. The constructor does a lot of manual work. It ignores SIGPIPE, installs a thread pool, and reaches into the listener socket so it can re-listen with SOMAXCONN. It then busy-waits until is_running() reports true, because stop() is lost on a server that is not running yet. The keep_alive option exists only so that stopping never waits on idle connections. All of that is workaround code for the library.

I'll switch the header to forward-declare net::Server inside namespace tarvo::net and hold a unique_ptr<net::Server>. The thread member goes away, since net::Server::Start owns its own workers. Options keeps only threads, which maps to max_workers. I drop keep_alive and trust the new server to shut down without waiting on idle connections, though that still needs a check. Request admission has to refuse anything that is not a POST. The handler streams the reply and aborts the stream when play fails, which drops the connection the way returning false did before. Callers that set keep_alive will need a look. Tests should check that scripted replies stream correctly, that a mid-answer abort drops the connection, and that many concurrent clients can still connect.